The event details sheet opens meeting links ("Join") through the process-wide default URL opener, so nothing that builds the sheet can decide where those links go. Tests cannot check that pressing a join button opens the right address unless they launch a real browser. The same hard-wired opener appears elsewhere, in the Today rows, the connections page and the legal links. Meeting links from the details sheet should go through an opener supplied by whoever creates the sheet, so the app and its tests can each choose one.

Right now EventDetailsView::addLinkRows connects each join button to a lambda that captures only the link and calls UrlOpener::standard().open(link). That is a global reached from deep inside the view. The view already takes its collaborators by reference, AppModel and CalendarService, through the constructor, and the static builder(CalendarService&) returns a lambda the dashboard uses to make the sheet. The opener should arrive the same way.

I'll add a UrlOpener& parameter to the constructor before the optional parent, store it in a reference member m_opener, and have the join lambda capture this and call m_opener.open(link). The comment about nobody waiting for the answer still holds, so the result stays ignored. builder gains the opener and captures it by reference alongside calendar, so it has to outlive both the builder's closure and every view it makes. The header comment should say so, as it already does for model and calendar. I'm choosing a reference over a nullable pointer because the details sheet always has somewhere to send links. TodayRow's pointer form, where none means links do nothing, fits a row that might be built without one, but that case doesn't apply here.

Every place that calls builder or constructs EventDetailsView directly, probably the dashboard setup and the existing tests, has to pass an opener. The header needs a forward declaration of UrlOpener. A test should build the view with a recording opener, click the first join button, and check that exactly that link was opened and nothing else.